The simulated PC cannot yet exercise the parts of the fleet summary that depend on each listed file's last-write time or short name. Its listing gives only a name, a size and whether the entry is a folder. Opening a file by its short name does nothing special, and a name holding '?' or '*' is not refused the way Windows refuses it. So there is no way to test stale leftover files, or results whose long names the ANSI code page turns into '?'. The simulation should model these, so the summary's handling of such folders can be pinned down by tests.

Today `findFiles` builds each `FoundFile` from three things: the name, the size and the folder flag. The "." and ".." entries get the same three. `readFile` turns the name into `fullPath` and goes straight to the locked, open and held checks. Nothing carries a write time or an 8.3 name. A wildcard in the name is just an unknown file, not the invalid-name failure CreateFileA gives.

The summary now needs to judge files by age and to reach results whose listed names are unusable. So `FoundFile` grows two more fields: the last-write time and the short name. I'll fill them from per-path maps, `fileTimes` and `shortNames`, which still need declaring on the simulated PC. The defaults keep existing setups unchanged. A file with no entry was written at the clock's current time, via `fileTimeOf(clock)` from the check-time code. It has no short name, so the short name is an empty string. The "." and ".." entries get the same defaults. I'm rewriting the `add` lambda to return early when the parent folder or the pattern doesn't match. That keeps the lookups out of the condition.

For `readFile`, I check for '?' or '*' first and fail with 123, ERROR_INVALID_NAME. That matches the header's note that CreateFileA fails for a name with a wildcard, which is how a character the code page lacks shows up in the listing. Only after that check do I map a short name to its file. I match on the parent folder and the final name component, both ignoring case, and replace `full` with the long path. Every later check then applies to the real file: locks, sharing, holds and the content lookup. Doing the wildcard check first matters: a short name like CAF~1.JSO has no wildcard and must get through. `full` is no longer const because the lookup can replace it.

Tests should pin four things. A listing carries an assigned time, and otherwise the clock's time. A wildcard name fails to open. The short name opens the file even when the long name cannot. An old temporary file can be told apart from a fresh one.